The needle painter takes the whole dial gauge control as its input, even though it only reads drawing state from it: the needle, the cap colours, the gloss settings, the dial rectangle and the scale centre. The same holds for the face painter and the seven-segment read-out painter. Because of this, none of them can be called or tested without building a live widget. The painters should work from the gauge's drawing state alone, so they can be run headless and reused, with the drawn output unchanged.

Today the needle painter's entry points all take a const reference to TDialGauge. These are DrawNeedleBody, DrawNeedleCenter, DrawOuterCap, DrawInnerCap, DrawGloss, CentreBounds and CentreAndGlossBounds. The header forward-declares that class. Inside, the functions only call read accessors: Needle(), NeedleOutline(value), InnerCircle()->Gloss(), DialLeft/DialTop, DialWidth and ScaleCenter. Nothing needs the widget itself. The coupling is still there, though, and it forces every caller and every test to build a control.

I am switching the parameter type to TDialGaugeState throughout, and the forward declaration goes with it. I am not templating the painters or extracting an interface. The other painters move the same way at the same time: the face painter and the digit painter's DrawValue, DrawDigit and LayoutValue all take the state type. So one concrete state type is the consistent choice. The painter source files have to include gauge/DialGaugeState.h next to DialGauge.h. The state type has to expose the same accessor names for the bodies to compile untouched. One visible difference shows up in the face painter, where width()/height() become Width()/Height(). Every accessor the needle painter uses still needs checking on the state type, and so do the local helpers UpperGlossRect and LowerGlossRect, which change signature as well.

Callers in the control probably now have to build or hold a state object and pass that in, so those call sites need a look. A test should build a state with no widget, then check the following. CentreBounds is the DialWidth/5 square around ScaleCenter grown by 2 on each side. DrawGloss draws nothing when the gloss colour is clNone. The rendered needle layer matches what the widget path produced before.